When a video converts successfully, the status tooltip and the "About this conversion" popup only show a note on how it went. They never say what the batch asked of the file, such as a cut range or black-bar removal. That information should show in both places and survive a restart through the saved history.

For an Ok entry, MainWindow currently shows `entry.note` from `showFailureReason`. `updateCommandStates` also sets `hasReason` from whether that note is empty. So a file converted with `cutFromMs`, `cutToMs` or `cropMode` set gives no sign of those settings afterwards, and the settings in effect at batch time are gone once they change. I want one shared engine-side function that builds the converted-entry text from the entry. Both window call sites will use it, so the tooltip, the popup and the action's availability stay consistent. Building the text from structured per-entry data, rather than baking it into `note`, probably keeps the history file cleaner. I still need to check how the existing note fits into the new text.

The entry has to record what was requested when the batch runs, and the history snapshot must save and load it. The engine test pins this on the restored second entry: from 0:10 with `kCropAuto` gives "Converted with: from 0:10, black bars removed". The window test covers an upper bound only, `cutToMs` 90'000, shown as "up to 1:30", in both the tooltip and the popup. Its notes summary becomes "1 converted, 1 not converted".